Today a font face can only be found by family name through fontconfig. There is no way to open a specific font file, such as one bundled with a project, and have it draw text. That file's face should be usable directly, with no fontconfig lookup. It should report that it came from a file, keep its real family name, and draw glyphs and advances exactly as the same face found by name does. A character it lacks should use its own default glyph rather than borrow from another face, so the output is predictable. A file that is not a font should fail with an error that names the file.

Right now a face comes from FindFontFace by family name. Its Source() records the match (TFontMatch::Installed for DejaVu Sans), the file and the index. For a character the face lacks, FaceFor hands back another face, and FindFallbackFace searches for one that has the character. That is fine for installed fonts. But when the caller hands over a specific font file, the whole point is that this file alone decides the output. So the file-opened face has to skip fontconfig, and it must not borrow missing glyphs from other faces. It should show the default glyph instead, the same way the existing private-use test expects a face with no fallback to do.

I'll add an OpenFontFile(path, index) entry point that reports TFontMatch::File. It keeps the family name read from the file, so Substituted() is false. Repeated opens of the same path and index should return the same cached object, like the by-name lookup probably does, so it doesn't re-parse the file each time. When loading fails, the error has to be a std::runtime_error whose message contains the path. A bare FreeType error code tells the user nothing about which file was at fault. I still need to check how the existing reader raises its errors, so the message format stays consistent.

I considered routing the file path through fontconfig by registering the file as an app font. I'm not doing that: it would bring back substitution and fallback, which is exactly what a file-chosen face must avoid.

The test should open DejaVu Sans by name, then reopen its own File and Index with OpenFontFile. It then checks four things: the match kind, that the face is not substituted, the family name, and that both opens return the same cached pointer. For a few characters (A, ß, Ő, &) the advances must match and the outline record counts must be equal. A Chinese character should be borrowed by the by-name face but stay on the file face itself. Last, a text file written into a TempDir should raise an error that names the file. That needs TestPaths.h and stdexcept.